A simulated board's memory is one flat, private anonymous mapping. The processor's frame-buffer view and the chip's local memory are therefore the same bytes at the same offsets, and nothing else can share them. The chip has two banks of local memory, and the second starts at a fixed local address that can lie past the end of the memory size. Aperture slots are supposed to let a frame-buffer range show a surface anywhere in local memory, including the second bank. Processor writes through such a slot need to land where the DMA engine and the chip models expect them. Today they cannot.

Right now the Board constructor reserves config.memory_size bytes with an anonymous MAP_PRIVATE | MAP_NORESERVE mapping and keeps the pointer in memory_. There is exactly one view. Memory()[x] is local address x, and no local address at or above MemorySize() exists. A 64 MB board has nothing at kLocalBankB (0x8000000), even though half of its memory is supposed to sit there. A private anonymous mapping also cannot be aliased, so no part of the frame buffer can be made to show other local pages.

The plan is to back local memory with a memfd sized by ftruncate and map it twice with MAP_SHARED. The local view local_ covers local_size_, which is the larger of memory_size and kLocalBankB plus half the memory size. The frame-buffer view memory_ covers memory_size from file offset 0. Because a memfd is sparse, untouched pages still cost nothing, which keeps the point of the old comment. A window is just mmap with MAP_FIXED over part of memory_ at the chosen file offset. UnmapMemoryWindows remaps the whole view at offset 0, so every byte is back at its own offset. One alternative would be to copy bytes between the two views on every slot change. Another would be to route every processor access through a translation step. Both would break callers that hold Memory() as a raw pointer, and remapping keeps that pointer valid and coherent with LocalMemory().

Edge cases need care. MapMemoryWindow requires page-aligned offset, local address and length, and a nonzero length. Both ranges must fit, and the checks are written as subtraction (length > size - offset) so they cannot overflow. A bad request throws std::invalid_argument. An mmap failure throws bad_alloc. In the constructor, if memfd_create or ftruncate fails, the fd is closed before throwing. If either mmap fails, whichever mapping succeeded is unmapped and the fd is closed. The destructor unmaps both views and closes the fd. The header needs memory_fd_, local_, local_size_, the two new accessors and kLocalBankB. ApertureWindows then hooks the slot key writes and reapplies the windows after each one. It probably must skip slots that are not page-aligned or not linear layouts, and clamp each window's length at the next slot's offset.

Tests should check LocalMemorySize for several memory sizes. Two cases matter most: 1 MB, where the result is 0x8000000 plus 512 KB, and 512 MB, where it is the memory size itself. The last byte of bank B should exist and read as zero. Without windows, a write through Memory() should show up in LocalMemory(). A window should redirect reads and writes, and a write just past its end should reach the plain view. After unmapping, the original bytes should be back and the bank B data kept. Misaligned and out-of-range requests should throw.